The custom control window is still registered and created through the ANSI Win32 API, while the rest of the program's windows move to the wide one. It also never finds out when a held mouse button loses its capture, for example to Alt+Tab or a message box. Anything it started on press can then be left stuck waiting for a release that goes to another window. The control should notice the lost capture and tell its owner, and it should use the wide API like the other windows.

Today RegisterCustomClass fills a WNDCLASSA with a narrow class name, loads the arrow cursor with LoadCursorA and calls RegisterClassA. The form window and the notify window are being switched to WNDCLASSW, wide class names and the W functions. The ANSI text conversion helpers (ToSystemText and FromSystemText) are going away in favour of wide text. If this control keeps its char class name, it is the one ANSI class left. Its creation call probably needs to follow to CreateWindowExW with a wide name, which I still need to check. So the name becomes a wchar_t literal, the class goes through RegisterClassW and LoadCursorW, and the comment about a failed registration now names CreateWindowExW.

The second part is capture. HandleMessage covers the mouse-leave and mouse-wheel messages but has no case for WM_CAPTURECHANGED. If a press takes the capture and then Alt+Tab or a box takes the mouse away, the release is delivered to some other window, and the control's pressed state never clears. I'll handle WM_CAPTURECHANGED and call TControlEvents::DeliverMouseCaptureLost, but only when lParam, the window gaining capture, isn't FHandle itself. That way a control taking capture again doesn't report that it lost it. A test should check that capture moving to another window delivers the event once, and that capture coming back to the same handle delivers nothing.